Annotating a long document that is open in an editor slows down badly as the text grows. Each annotated word currently becomes its own edit, and the editor re-lays out everything after it. A large text therefore takes far longer than the annotation work itself needs. The whole run should become a single undo step. The dialog should keep its progress and Stop working, and the editor should stay responsive while the run goes on.

Right now RichTextRemarker::Scan wraps each handler call in its own beginUndoGroup/endUndoGroup. So every word closes an edit block, and a shown QTextDocument relays out everything from that point on. Then monitor.PumpMessages runs after every word. In a long document the layout cost per word grows with the number of paragraphs that follow, so the run slows down as it goes. The remedy is to open one undo group before the word loop starts and close it after the final handleWord. That turns the whole run into one undo step, which is also what a user would expect from a single Remark command.

The layout still has to catch up at some point, and the event loop still has to run so that Stop and painting keep working. So I only pump when monitor.IsPumpDue(), and I do it inside the buffer's new pauseUndoGroup. That call ends the edit block, lets the layout settle once for all the words since the last pump, runs the pump, and then joins the previous block so the undo step continues. There is one edge case. If nothing has been recorded yet, joining would merge into an unrelated earlier step, so in that case it has to begin a fresh block. The early return on a stop happens inside handleWord, which means the outer group still ends. A test should check that a run undoes in one step, that it stops cleanly, and that the earlier undo step stays separate.